Counting how many lines of a text look like Intel HEX or S-records does more work per line than it needs to, and is harder to read than it should be. I want it simpler and cheaper, with exactly the same votes and right counts for every input.

Right now `count_record_forms` runs an inner loop over both record formats for every line. It skips any format whose `mark` is not the line's first character, then calls `has_record_form` twice on the same check. The two marks are different, so at most one format ever gets past the skip. The loop and the repeated call only cost time and make the intent harder to see.

I'll choose the format once from the first character: `s_record` when the line starts with its mark, `intel_hex` otherwise. The existing guard then drops empty lines and lines that start with neither mark. I'll keep the result of `has_record_form` in one local variable. The `continue` now moves on to the next line instead of the next format. Nothing follows it in the line loop, so the behaviour should not change. A test should check that the votes and right counts stay the same for a mix of records of both formats, blank lines, CRLF endings, and lines that start with other characters.